Today any reply that arrives while no batch is running gets stored in the register cache, even when nothing was asked for. Late or leftover replies from the line can therefore overwrite good values. I want a reply kept only if it answers a frame that is actually awaited. A reply nobody asked for should be counted as stale and dropped. A lone frame sent outside a batch must still have its answer stored.

Right now tick() takes any ReplyReady message and passes it to DispatchReply, then bumps repliesDispatched. Only after that does it check whether CmdQueuePos is in range. So with CmdQueuePos at -1, an unsolicited "!R0505000000#" still lands in RegCache[5]. The serial side is also moving to keep every reply in order, including the tail after a "#", instead of dropping it. That makes stray or late replies more likely to reach tick(). Dispatch has to depend on whether the link is awaiting the frame the reply answers. PollCycle tracks this through send() and awaited_, and the serial link probably does something similar for frames sent directly with SendMsg.

The test for idle replies needs to become two tests. In the first, a frame sent alone with SendMsg(":R05#") is answered. The reply is stored, nothing further is written beyond that single frame, CmdQueuePos stays -1, and no completion fires. In the second, the same reply arrives with nothing sent. RegCache[5] stays 0, repliesStale is 1, repliesDispatched is 0, and nothing is written. Together these pin down that "idle" no longer means "accept anything".